When someone types a date that doesn't exist, such as 2024-02-30, into the from/to date boxes of this stock query form and runs the search, the box quietly falls back to the date it showed before. The query then runs on a range nobody asked for. The typed text should stay in the box, the user should be told the date can't be read, and the rows from the previous query should stay on screen.

Today the constructor builds dt1 and dt2 as ui::DateBox but loops over them as plain QDateEdit, setting only the current date. ToolButton6Click reads dt1->date() and dt2->date() directly into fromDay and afterDay (afterDay being the day after dt2) and then calls runStatement. Because QDateEdit reverts unparseable text on focus-out, an impossible date never reaches us: it silently turns into the old value, and the search runs on the wrong range.

The shared DateBox now has setKeepsUnreadableText, which keeps the typed text through focus changes. It also has settledDate, which returns the date read from the text and throws db::unreadableDate when the text can't be read or is out of range. I'll type the loop variable as ui::DateBox*, turn keeping on for both boxes, and read both settled dates at the very top of ToolButton6Click. If a date is bad, the exception fires before the SQL is built, before any Qrkmx param is touched, and before runStatement, so the rows already shown probably stay. I assume the existing error path turns that exception into the message; that still needs a check. Reading the dates first, and not just validating later, keeps the sibling forms consistent. The TDeliveryReport test shows the behaviour to pin down: the message text, the box still holding 2024-02-30, unchanged rows, and a correct date afterwards working.